In the list grids, columns get a fixed share of the grid's width. Narrow columns, such as short percentage or number columns, cut their heading and texts even when the grid has unused width or other columns have room to spare. Columns whose texts would be cut should get that extra room, so that they can be read without a tooltip.

Right now Rejilla::aplicarAnchos gives each column either its fixed twips width or its fraction times the usable width, and nothing more. So a column whose heading or texts are wider than its share is elided in the middle. This happens even when the fractions don't add up to the full width, or when a wide column such as Inquilino is mostly empty. I want a pure helper, repartirAnchos(cuotas, necesarios, libre), declared next to the grid so a test can call it directly. It first hands the grid's leftover width to the short columns. After that it borrows from columns with spare room, in proportion to how much each can spare. Each short column gets its part in proportion to its own shortfall. No short column ends up above what it needs, and no column with room ends up below what it needs.

When nothing is short, the shares come back unchanged, and the zero case needs a guard because of the division. Fixed-width columns stay out of the sharing. A per-column anchoNecesario measures the heading plus header margins, and every loaded row plus the focus-frame margin. I only measure the rows loaded so far, so the widths of a long list don't change while it scrolls. Tests should check that the total is conserved when there is no free width, and that leftover width is used before anything is borrowed. They should also check the case where the room is too small, which gives a proportional partial fill.